When the center area sits close to the table's left side, the tutorial pointer placed beside it ends up with a negative Left and is drawn partly or fully off the table. It should stay beside the area but never go past the left edge.

Right now PointAtCenterArea sets the tip's Left to imgCenter's Left minus the tip's Width, so the tip's right edge touches the area. It also centers the tip vertically on the area. Nothing checks the result. If imgCenter starts closer to the left edge than the tip is wide, Left goes negative and the pointer is clipped. I'm clamping Left at zero with std::max, which means adding the algorithm include. A larger move, such as flipping the pointer to the other side or under the area, would change where it points in the usual case, and the clamp does not. When clamped, the tip can overlap the area a little. I accept that. The vertical centering stays as it is.

In the test I keep the existing exact-position checks on the normal layout. I add a narrow table from FreshTable(2, 3, 0, 12200). It probably places imgCenter near the left edge, though I still need to confirm that the geometry actually triggers the clamp. I then assert that imgTip's Left is at least zero after PointAtCenterArea.